Without a window manager, the program's small windows open at the screen's corner and lack a title bar. They may not get the keyboard, and some cannot be closed. Every such window should open over the window it belongs to and take the keyboard. Esc should close it the way its cancel button does.

In Doctor::askClinicFact the name dialog is moved to the centre of the doctor window, using ScreenFit::centred on its frame size, and only when the dialog is hidden. The Reading window repeats this logic in its own form for the about window, and closing on Esc lives in a local closeOnEscape helper in the Reading code. Other windows, such as new_patient, Register and Forget, are simply shown, so nothing places them. I want one shared place, a WindowOpening helper, that centres a window on its owner and gives it focus. The same helper can also install Esc-to-close, so that every window behaves alike. Here that means replacing the hidden-check and move with WindowOpening::centreOn(m_nameDialog, this), and dropping the ScreenFit include in this file.

The helper must still leave an already open dialog where it is, as the isHidden check does now. It probably also needs a frame size that is correct before the first show. A test on a bare X server should open each window the way a user does and check that it lies over its owner and has focus. It should then press Esc through X and check that the window closes, nothing in the database changes, and the owner is usable again.